Submitting the signup consents takes the state of the marketing checkbox as three bare booleans in a row: whether it is checked, whether the user touched it, and whether it started checked. The call sites read like `true, true, false`, so two of them can be swapped without anyone noticing. That would silently send the wrong consent method ("default_checked" versus "explicit_checkbox") to the capture service. I want the checkbox state passed so that each call site names every field it sets. Behaviour and request contents must stay exactly as they are.

Today `SignupConsentService::submit` takes the bridge plus `marketingChecked`, `touched` and `initiallyChecked` as separate bools. `consentMethod` takes the same three bools and returns "default_checked" only when the box is checked, untouched, and was checked initially. In this test fixture, `submitFrom` forwards its arguments positionally. `RequestsAreStrictlySequential` calls `submit(..., true, true, false)` directly, and the loopback test and the consent confirm view do the same. Nothing at those call sites says which literal is which. `touched` and `initiallyChecked` sit next to each other, and swapping them changes the reported method only in some combinations, so a mistake could easily go unnoticed.

I'll group the three into one small aggregate in the service's header. Each field defaults to false, and both `submit` and `consentMethod` take it. Call sites then use designated initializers, like `{.checked = marketingChecked, .touched = touched, .initiallyChecked = initiallyChecked}`, and every value is labelled. I prefer this to adding comments next to the literals or splitting `submit` into variants. The compiler checks the field names, and the defaults let a caller leave out what is false. So `{.checked = true, .touched = true}` means the same as the old `true, true, false`.

One edge case is that designated initializers have to follow declaration order. So the order checked, touched, initiallyChecked has to match the struct, and `submitFrom` has to list them that way. Inside `submit`, the old code called `consentMethod(true, touched, initiallyChecked)` after the early return on an unchecked box. Passing the whole struct gives the same result, because `checked` is already known to be true at that point. The ordering of the terms and privacy posts doesn't change, and neither do the early returns on a non-"vas_" token or an empty trimmed email.

There are other call sites to update. The loopback test and `SIWAConsentConfirmView::continueTapped` both need it, and the coroutine lambda there should take the struct by value, since it outlives the frame. Separately, the request-inspection helper these tests inherit is being renamed from `requestsTo` to `requestsToURL`. The diagnostic uploader tests move to the new name as well, so the calls in this file must follow. I should check that no other test still uses the old name.

No new behaviour needs pinning. The existing tests already cover the meaning and should pass unchanged. `TheMethodFollowsTheBoxAsTheScreenStartedIt` exercises the combinations of initially checked and touched against the expected `consent_method`, so a field wired to the wrong place would show up there. `RequestsAreStrictlySequential` confirms that omitting `initiallyChecked` changes nothing about sequencing, and the two-consent test confirms that nothing changes about headers.